A front end with no wording of its own, such as a language binding, can get the study check's problems only as structured records: input, kind, value. The check itself offers no sentence to show a user. Wanted is a plain-words message for each problem that names no command-line option or window field. It should give the value, the rule with its bounds as numbers, and, where a bound moves with p, the p the bound holds at. That way every such front end reports bad input the same way.

Today checkStudy returns StudyProblem records, and each front end words them itself. The command line and the windows already do that and should keep their own wording. A binding has nothing to fall back on. The parameter facts a sentence needs are now gathered in one place: modelParameters() gives each parameter its subject ("fitnesses", "miscall rates"), its range as a function of p, and which end of the range moves with p. So the text can be built from that table and not from another per-input switch that would drift. I'll declare studyProblemText(const StudyProblem&) next to checkStudy, with a comment saying it is for front ends without wording of their own.

The wording has to cover each kind. An out-of-range value reads "f must lie from -1 to 1 at p 0.5 (not 1.5)". Here the bounds are numbers at the setting's p, and "at p" appears only when the parameter's range moves. A fixed range reads "p must lie from 0.01 to 0.99 (not 1.5)". A range open at the low end reads "must lie above 0 and at most 0.5". An empty list reads "no value is given for sample sizes". All-zero fitnesses read "the three fitnesses must not all be 0". The test should pin these exact strings, checking the first problem each change produces, and none of them may contain option spellings such as "--f" or column names.